The task editor dialog lets OK through for a report template that does not exist on disk, so a task can be saved that will fail at run time. OK should be refused unless the chosen template file really exists, and the dialog tests have to keep passing under that rule.

The test fixture's ShowWithTemplate sets the task's path to the fixed string "/reports/daily.fr3" so that OK can succeed. Nothing exists at that path. Once the dialog checks that the template file exists, every test that relies on this helper would get an unexpected refusal. Pointing at some real system file would be fragile. Instead I give the fixture a QTemporaryDir and create "daily.fr3" in it the first time it is asked for, with a small "<TfrxReport/>" body. I only write it if it does not exist yet, so repeated calls reuse the same file. The folder member must be declared before form, so that it is made before the dialog and removed only after it.

If the open fails, the path is still returned and the test would show a refusal, which makes the problem visible. The other test files probably need the same helper, so it lives in the fixture where they can call it. Tests should check two things: OK is accepted with an existing template, and an empty or blank path is still refused.